After a quick calibration is started from the calibration screen, the new calibration does not show up in the calibration management list. The pixel processor writes the result some time after the command is sent. Meanwhile, later visits to the management view reuse the list they already have and do not ask the device again. The list should keep refreshing on each visit until the new calibration appears. After that it should go back to being reused.

Today buttonCalibrationMangement_Click only calls GetCalibs again when calibnames is empty or the list box has no entries. Otherwise it shows the stored list. startQuickCalibration just sends the QuickCalibration command to the renderer. The result arrives on the pixel processor later, so the list fetched before or during the run never picks it up. Because the list is not empty, no later visit lists again. The user sees a stale list and may think the calibration failed.

I want to record the names known when the quick calibration starts: every present entry in calibnames, or an empty set if nothing was listed yet. I keep that set in a new optional member, namesBeforeQuickCalibration_, in the header. While it is set, every visit calls GetCalibs. GetCalibs clears it once a successful listing contains a name missing from that set. Comparing names is better than comparing counts. A rename or delete in between would throw off a count, and a count cannot tell a new name from a renamed one. A listing that fails leaves the optional in place, so the next visit tries again. I don't use a timer or polling: listing again on each visit is enough and doesn't load the device.

One edge case: if the quick calibration fails and never produces anything, every visit keeps listing. That costs only one request per visit. A test should start a quick calibration and check that the next visit lists again while the result is missing. It should then check that visits stop listing once a new name has appeared, and that a failed listing does not clear the pending state.